The settling band's default ("2", percent of the step) sits in a small table of its own, apart from the single table of default texts that every other edit uses. The initial texts therefore lack it, and callers have to remember a separate step to fill it in. The band should be one more row in the common table of defaults, present in the initial texts with their decimal separator, and read like any other number. Runs given texts that lack the band should still settle against the default. A band left empty should fail to read, not be quietly replaced.

Today the band has its own defaults list, `TextosPorDefectoIndices()`, holding a single entry. `TextosIniciales('.')` does not contain `kBandaEstablecimiento`, and `CompletarTextosIndices` adds it when it is missing and leaves an existing text alone. The existing test pins exactly that behaviour. The band is the only edit handled this way. The split made sense while there was no window for it, but the band now has a window edit of its own (`Frm_Indices->Banda_Establecimiento`, which `TextosVentanas::Texto` is to answer for). With that window, a second source of defaults is just a place for the two lists to drift apart.

So I am putting `{"Banda_Establecimiento", "2"}` at the end of `kTabla`, with a comment, and updating the header comment to say the table ends with the indices' band. `TextosIniciales` and `TextoPorDefectoDe` then cover the band with no extra code, including the decimal rewrite through `ConDecimal`. The separate completion helper goes away. `CorrerConIndices` can still be handed texts without the band, for example a map built before the window existed. There I only add the band when `Existe` says it is absent, using `TextoPorDefectoDe(kBandaEstablecimiento, copia.Decimal())`. I keep the check to "absent", not "empty". An empty text means the user cleared the edit, and the run should report that through `LeerBandaEstablecimiento` throwing `ErrorConversion`, not mask it with the default.

The test should check three things. First, the band appears exactly once in `TextosPorDefecto()`. Second, `TextoPorDefectoDe` with ',' gives "2". Third, `TextosIniciales(',')` holds "2" and reads as 2.0. For the fallback I'll build a map that copies every other table entry and the 5×5 rule cells from the initial texts but leaves the band out, and assert that it really lacks it. I'll then run PID with a two-step schedule, {0, 2} and {100, 6}, for 300 samples. Its second step's settling time should match a run on the full initial texts. A map whose band is set to "" must throw `ErrorConversion`.

Elsewhere, anything that copied texts by walking the table now picks up the band automatically. A helper that copies every table edit plus the rule cells is probably worth adding for the simulator's own snapshots. Other callers of `CompletarTextosIndices` still need a look so that none is left behind.